The settings page and the project page each build a folder chooser, and both carry their own copy of the same code. That code fills a drive list (the root, the home folder and mounted volumes under /media, /mnt or /run/media) and sets up a one-column, folders-only tree. The two copies differ only in object name and minimum height. Any fix to one can miss the other. Both pages should share one definition and look and behave exactly as they do now.

In MainWindow::buildSettingsPage the Drive1 combo is built inline. Its roots are QDir::rootPath and QDir::homePath, plus any valid, ready mounted volume whose root starts with /media, /mnt or /run/media and is not already listed. Each entry shows the native-separator path and keeps the raw path as its data. Dir1 follows: a QTreeView over a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at the filesystem root, with every column after the first hidden, no header, and a minimum height of 220. buildProjectPage repeats all of this for Drive2 and Dir2, with 240 as the minimum height. Nothing else differs.

I'm moving both pieces into the shared page helpers, next to scrollBox. One function takes the object name and parent and returns the combo. The other also takes the minimum height and returns the tree. The code further down each page still uses the model, so the caller gets it back by static_cast on dir->model(). That is sound only because the helper always installs a QFileSystemModel. The other choice was to return the model through an out-parameter, but that would clutter both calls for little gain. The model's parent stays the page container it was before, so its lifetime does not change. The helper source file now needs the QDir, QFileSystemModel, QHeaderView, QStorageInfo and QTreeView includes, and the header needs a forward declaration of QTreeView.

Each caller should include page_helpers.h. Some QStorageInfo and QHeaderView includes in the page files may now be unused; they still need a look. A test should check three things. Each page has Drive1/Drive2 and Dir1/Dir2 with the right object names. The trees' minimum heights stay at 220 and 240. The first two drive items hold the root and home paths as data, and the tree shows only the first column with its header hidden.